The process runner that launches external programs such as grep, diff, python and espeak-ng is still named ToolProcesses. That clashes with the "tool" windows vocabulary, which is itself being renamed to Launch. The runner's class, header and source file should carry a name that says it runs processes. Behaviour stays unchanged.

ToolProcesses is the default ProcessRunner in the Services slots. It also offers a static resolve() that EspeakSpeech and the speech test use to find espeak-ng on the path. The runners test sets its own instance with a 20'000 ms timeout. "Tool" also names the window launchers, now Launch::Tool, so one word means two unrelated things. I'm renaming the class, its header and its source to RunnerProcesses and leaving the ProcessRunner interface alone. The interface name is already what callers depend on, and only the concrete type collides.

This is a pure rename, so every reference has to follow in the same step. That covers the Services slot and setProcesses, EspeakSpeech::speak, the speech test's initTestCase, and here the include and the make_unique in TestRunners::init. The build files probably list the old source name and need a look too. No test logic changes. The existing runner and speech tests should pass untouched, which shows that resolve() and run() behave exactly as before.